On smaller desktops the time slip window clips its two plots, "R/T per run" and the R/T histogram, or makes them scroll. This happens on 1366x768 and 1024x768 screens, and on 1920x1080 at scale 2. The slip should fit whatever size the desktop gives it, at its default and at each of those screens, and both plots should show whole and unscrolled. Otherwise users on common laptop screens, or with scaled displays, cannot read the reaction-time plots. A test should hold this at each size.

Right now both RtPlot and RtHistogram call setMinimumSize(170, 240). The two sit side by side below the table. On the narrowest slip, about 345 wide at scale 2, that minimum width plus the layout margins and spacing is more than the window has. The layout then cannot shrink the plots, and they end up cut off or pushed into a scroll. The height of 240 seems to fit. The width is the problem.

I'll lower the minimum width to 150 and keep the height at 240. I'll put the value in one named constant that both constructors use, so the two plots can't drift apart again. The comment next to it will say why: both plots side by side under the table on the narrowest slip. Taking the minimum size away entirely would also make them fit, but then the plots could collapse to nothing. A fixed floor that still fits keeps them readable. I should check that the painting code still lays out axes and labels sensibly at 150 wide. Tick spacing comes from kLeastTickMs, which probably still works.

The test builds the window from fourRuns and resizes it to 560x760, 560x747, 377x747 and 345x529. After each one it shows the window, waits for it to be exposed, and checks that the window kept the requested size. It then finds both plots by accessibleName, checks that each one's visibleRegion bounding rect equals its rect, and checks that exactly two plots were found. That last check stops a renamed plot from passing silently. I'll also wrap the long EXPECT message in the early-strip test onto its own line.